When a client requests a file, the server's local file reader fills its whole 64 KiB internal buffer on the first read before the first data block can go out. For a transfer that begins with a single 512-byte block, that wait is wasted, and on slow storage it delays the first packet. The first block should go out as soon as possible, while large files keep the throughput of full-sized reads. Separately, building the temporary file name triggers a false -Wrestrict warning under GCC 12, and that warning should go away.

Today `Refill` keeps any unconsumed tail of `raw_` and then asks `pread` for everything that fits, `raw_.size() - rawLen_`. `Open` sizes `raw_` to `kRawChunk`, so the very first read of a file asks for up to 64 KiB. Nothing goes to the client until that read returns. I want the reads to ramp up instead. The first read asks for 8 KiB, and each read after it asks for twice as much, capped at `raw_.size()`. I keep the amount in a new `nextRead_` member, reset it in `Open` so every file and reopen starts small again, and clamp each request to the free room left after `keep`. Shrinking the buffer itself would be simpler, but it would give up large reads for big files for good, and doubling gets back to full chunks within a few reads. A time-based approach would add complexity for no clear benefit.

The retry loop on EINTR keeps using the same `want`, and the doubling happens once per `Refill`, before the loop. The netascii path now sees chunk edges at 8 KiB as well as 64 KiB. The netascii test should therefore put a CR LF pair exactly across byte 8191/8192, in addition to the existing one near 64 KiB, and expect both pairs to become single LFs. The octet test across read-ahead edges should probably still pass unchanged, but it needs a look.

In `TemporaryName`, GCC 12 flags `"." + base.substr(...) + suffix` with a false -Wrestrict warning. Building the string in place with a leading `'.'`, `append(base, 0, room)` and then the suffix produces the same name without the warning.